The scan account, which explains what the card-reader scan tried on each port, appears only as the status panel's tooltip. A technician cannot copy it for a report. The status panel and the window's controls should offer a context-menu entry that copies the account to the clipboard. It should open by right click, the menu key or Shift+F10, and its caption should follow the chosen language.

Today this file holds the translated strings in the kTexts table, indexed by the Key enum, which ends with kKeys. T(key, language) looks a caption up there, and helpers like DescribeLink build on it. The window needs one more caption, for the copy entry, in English, Simplified and Traditional Chinese. I add a key before kKeys so the array size follows. I give it a row in the same position ("Copy scan account", "复制扫描记录", "複製掃描記錄"). A small CopyScanAccountCaption(language) wrapper is declared in the header, so the window code does not reach into the Key enum.

The menu itself and the clipboard copy belong in the window code, which still needs the work. The test should cover several things. Each way of asking (right click, menu key, Shift+F10) opens a menu with exactly one enabled action on several widgets. The caption switches with btnEng, btnGB and btnBIG5. Triggering the action puts the full UTF-8 account, Chinese characters included, on the clipboard rather than its raw bytes.